Editing a single cell and saving a whole record in the browse grid both move the table to the target record, write, move back and refresh the row, but each does it with its own copy of those steps. I want one shared path, so the two cannot drift apart as the write-failure handling around marks gets tightened.

Today `writeField` converts the text with `fieldBytes`, remembers `m_table.recNo()`, calls `goTo(recNo)`, then `store` with the single change, returns to the kept record, calls `rowWritten(recNo)` and returns the error text. `writeRecord` first collects the fields that differ between before and after and returns early if nothing changed. It then runs the same remember, move, `store`, move back sequence, and probably the same `rowWritten` tail. I will move that sequence into one private member, `storeAt(recNo, changes)`, declared next to `store` in the header, and have both writers return its result.

I could have `writeField` build a change list and call `writeRecord`, but that function takes before and after vectors and compares them, which would be awkward to fake for one field. The behaviour should not change. A `fieldBytes` failure still returns before the table moves, an empty change set still returns early, and the current record is restored whether or not `store` succeeds, since `goTo(keep)` follows `store` either way. The existing edit tests should pin this down. The new failed-mark test also checks that a later cell edit writes only its own record.